Typing in the loading sheet feels sluggish whenever the flight band is in view. Every keystroke that changes a flight figure makes the sheet repaint under the phase weight, CG and verdict cells. It also makes the red message area below the band lay out all of its text again, even when the messages have not changed. I'd like typing to stay responsive there. The messages should still fill the space down to the foot of the sheet, and the full text of every message should stay reachable when there are more than fit.

Today the flight messages sit in a QScrollArea, flightMessagesArea_, placed at kMessagesLeft/kBandTop and five flight rows tall. It has no frame, an always-off horizontal scroll bar, and a resizable widget holding lblFlightMessages_. Its viewport and the label are both set not to fill their background, so the sheet shows through. ShowFlight calls setText on the label every time, joined messages or not, then shows or hides the scroll area. A scroll area with a resizable word-wrapped label asks for size hints and relays the text out whenever setText is called, and that happens at every key. The phase weight, CG and verdict labels are transparent, so their repaints pull in a repaint of the sheet beneath them.

I want to drop the scroll area. lblFlightMessages_ becomes a plain sheet label made through MakeLabel, top-left aligned and word-wrapped. It runs from kBandTop to the sheet's foot, so it gets more room than five rows. For the foot I need the sheet height in twips. That is 10350, currently written as a bare number in the constructor beside 12330. I'll make both shared constants next to the class so the sheet size and the label geometry agree. Overflow still needs an answer. The label's tooltip carries the whole text, and the printed page has them all too. In ShowFlight I'll compare the new joined text with the label's current text, and only call setText and setToolTip when it differs. Visibility toggling moves from the area to the label itself. A scroll area kept alongside a setText guard would still cost a layout each time messages change, and it clutters the band, so the plain label is the cheaper choice.

For the phase cells I'll turn on setAutoFillBackground for weight, CG and verdict, so their repaints stay inside them. The verdict label used contentsMargins of 1 to sit inside its box frame. Once it fills its background, those margins would still be painted over the frame. So I'll instead shrink its geometry by one pixel on each side, using adjusted(1, 1, -1, -1), so the border stays visible. The header member, both QScrollArea includes and the hide call go or move to the label.

The test that checks the message text and visibility should also check that the label's tooltip equals the message. That pins down that every message is still reachable if the text overflows the label.